When the program holds off idle or suspend through the GNOME session manager (also used on Cinnamon and MATE), it names itself with the bare id "veluna". No installed desktop entry has that id, so the session manager cannot match the hold to the program and cannot show its name and icon, for example when listing what is blocking logout or suspend. The program should give the session manager its real desktop id, the same one it is installed and autostarted under, so the hold is shown as Veluna. The tests should follow the build's setting, not a second copy of the id.

Today `inhibitArguments` builds the session manager's Inhibit call from a file-level constant `desktopId` set to "veluna", followed by a zero window id, the reason and the flags. The power management and screensaver services get the display name "Veluna" from `applicationName`, and that part is fine. The session manager treats its first argument as an app id and probably looks it up as a desktop entry to find a name and icon. "veluna" is not the id the program is installed under, so the hold most likely shows up without a proper name or icon.

The program's real identity already exists in the code, but in a different place. `AutostartLoginItem` keeps its own `entryName`, "app.plenox.Veluna.desktop", so the same fact is written down twice, in two different forms. The cleanest fix is one definition of the desktop id, taken from the build, that both users read. The inhibit code will include a small header that exposes that id as a char constant and turn it into a QString with `fromLatin1`. The id is plain ASCII, so that conversion is enough. The reason string still travels as UTF-8, which the non-ASCII `reason` in the test keeps checking. The autostart class gives up its own constant. Whether it then builds its entry name from the shared id plus the ".desktop" suffix, or reads some other shared value, still needs a look when I make the change.

The code suggests a quicker fix: change the "veluna" literal to match the autostart name, or have the inhibit code reach into `AutostartLoginItem::entryName`. The first just creates a second copy that can drift again. The second ties the inhibit code to the autostart class and brings along a file-name suffix. The session manager wants an app id, not a file name, so I don't want to pass the suffixed form without thinking about it. A single build-level setting avoids both problems, and packaging can change the id without touching the source.

The tests should not hard-code the id either. The test target will get a compile definition, `VELUNA_TEST_DESKTOP_ID`, fed from the same build setting, and every expected session-manager state will use it. Because it is a string literal, it joins with neighbouring literals at compile time, as in "released|" followed by the id and "|0|". The `+ reason` step still works on the joined literal. A short comment near the top of the test explains where the id comes from and why the session manager needs it. The build files must define this macro for the test target, or the test will not compile.

What the tests should pin down is that every path to the session manager carries the build's id. That covers the GNOME system and display holds, Cinnamon's idle flag, MATE's suspend flag, and re-taking a hold after the screensaver goes away or the session manager is replaced. It also covers a hold released while logind is or isn't present, and the holds kept or created while the service was gone. The expected flags stay as they are: 8 for idle on GNOME and Cinnamon, 4 for suspend on MATE and for the re-taken system holds.

The other expectations stay exactly as they were. The portal row still expects an empty app id, and the KDE power management and MATE screensaver rows still expect "Veluna". That confirms only the session manager's argument changes, and the display name used by the other services does not.